Drawing the starting state of a large gas is slow. Every position and velocity comes from one sequential classic generator, so the start is drawn on a single thread even when several are requested, and for very large particle counts it takes far longer than it should. I want a second generator choice whose start can be drawn in parallel and still comes out the same whatever the thread count. The classic start must stay exactly as it is. The human-readable summary and the JSON report should both record which generator was used, as "classic" or "philox", so any run can be reproduced.

Today `PrepareStart` allocates the state, builds a single `MsvcRand` from `o.seed` and hands it to `DrawStart`. That function walks the particles in order. It takes lattice sites or does rejection insertion for `--init random`, then draws velocities, removes the drift and sums the kinetic energy. Each draw depends on every draw before it, so the stream cannot be split across threads without changing the result. That ordering is what keeps the classic start identical draw for draw, so I will not touch that path.

The new path is `DrawPhiloxStart(s, p, o.start, o.seed, o.threads)`. Philox is counter-based, so a particle's draws can be keyed by seed and index, and any thread can produce any block of particles. The obvious alternative is one `MsvcRand` per thread with derived seeds, but then the start would depend on how many threads ran it. To keep the reductions reproducible as well, the drift and the kinetic energy are summed per `kSumBlock` block and the block sums are then added in order. So the thread count should not change the result.

In `PrepareStart` I declare `StartOutcome placed` first and fill it from whichever branch `o.rng` picks. `StartOutcome` therefore has to be default-constructible. The existing `!placed.placed` check and its "--init random placed only …" message then apply to both generators. I will add a `Name(RngKind)` helper next to the other `Name` overloads, and use it to append "; rng …" to `WriteSummary` and an "rng" key to `WriteJson`. The summary text changes for classic runs too, so any test or script that matches that line exactly needs updating. Option parsing and the `LabOptions` default for `rng` probably live elsewhere and still need a look. Tests should pin that classic output is unchanged apart from the new field, that a Philox start is the same with 1 and 2 threads, and that both reports name the generator.